Several test sources have drifted from the project's formatter style, this one among them. Includes are out of alphabetical order: the labels header sits before the core one. Long calls, string lists and trailing comments are wrapped or aligned by hand, and some short helpers are spread across lines the formatter would join. A formatting check, or anyone who runs the formatter before editing, gets noisy whitespace churn mixed into real changes. I want these test files brought into line with the formatter's output so that later diffs show only meaningful edits. No behaviour or test expectation should change.

The label test file compiles and its tests express what we want. The trouble is its layout, which does not match what the formatter produces. The include block lists "engine/labels/CCLabelBMFont.h" ahead of "engine/core/CCScene.h", which breaks the sorted order the formatter enforces. The `glyph` helper is a one-statement body spread over three lines, although it fits within the column limit on one line. Several string-list arguments to `fontFile` are stacked one per line by hand, where the formatter would bin-pack them. A few trailing comments are padded to columns that no longer line up with their neighbours.

The cause is simply that these files were edited without running the formatter, or under an older configuration. The other test sources changing alongside show the same pattern. They have misordered includes, hand-wrapped `EXPECT_EQ` calls, compressed `if` blocks in a UTF-8 checker, and inline struct declarations that the formatter expands. So this is a sweep across the test tree, not a fix for one file. For this file I should take the formatter's output as it comes rather than hand-tune it. Hand-tuning was the original problem, and the whole point is that rerunning the tool afterwards changes nothing.

One spot needs care: the adjacent string literals passed to `labelWithString`. The first literal ends with the escape `\x80`, and the next literal begins with "11". They are split on purpose. If they were written as one literal, the hex escape would swallow the following digits and produce the wrong bytes. The formatter splits the call over several lines and puts each literal on its own line. That is fine, because adjacent literals still concatenate. What I must check is that nothing merges them. The same applies to the long `parseInfoArguments` string, which stays as two concatenated pieces and only moves onto a new line after the open parenthesis.

Trailing comments get realigned too. The comment on the `children()->count()` check shifts to line up with the one on the `contentSizeInPixels` check below it. The three `colourNear` comments each lose a column of padding. These are whitespace-only edits, and the comment text stays the same. In the faulty-font list, the formatter packs entries two to a line in two places, "char id=66 x=1" among them. That reads a little worse, but it is still a vector of the same strings in the same order, which matters because the parser's handling of the truncated and negative entries depends on order.

The other files in the sweep need the same treatment. That includes the grid tests, where `support/param_names.h` moves to the end of the includes, and the node tests, where `gl_fixture.h` and `CCGrid.h` move into sorted position. Reordering includes can in principle expose a header that relied on something included before it. So the real check is that every touched test still builds, not just that it is formatted.

There is no new behaviour for a test to pin down. The existing label tests are the guard, covering padding parsing, kerning pairs given twice, the faulty-file skipping, glyph positions and pixel colours. They should all pass with identical expectations. Beyond that, running the formatter over these files afterwards should produce no further changes.